Hand-written lines that the registry store keeps as they stand can upset the store's own entries. Examples are a note with one unmatched quote, a line ending in a lone backslash, a heading with no closing bracket, an empty heading, or a stray carriage return in the middle of a line. Such a line may merge neighbouring lines, hide values, or move values into another section. It should stay one inert line, kept exactly once. Every value in the file, both the one just written and those around it, should read back correctly after each write, delete and later rewrite.

There is already a test that hand-written lines survive writes, but its lines are tame. What worries me is the store's line reading when a kept line holds something an INI reader might treat as syntax. A quote that never closes could run on over the following line ends. A trailing backslash could join the next line onto it. An unclosed or empty heading could be taken as a section. A bare carriage return could split one line into two, so that "before\r[Elsewhere]" suddenly opens a section called Elsewhere and carries Other into it. I have not confirmed which of these the Tregistry reader and writer actually handle, so the test has to say it for all of them.

I write it as one table of cases, each under SCOPED_TRACE, rather than eight near-identical tests. Each case rewrites the store file from scratch. The kept line sits between Path and Other in Software, and a Later section follows it. That way a swallowing bug shows up both inside the section and across the section boundary.

Reading back through a fresh Tregistry after every write forces a read from the file, not from the writer's state. I write three different values in turn because some bugs may only appear on the second or third rewrite, such as a line duplicated or shifted each pass. The value count must stay at three (Path, Other, New), which catches a kept line being parsed as a value name. I join the names into the failure message so that a stray name is visible. A WriteInteger and ReadInteger, and a DeleteValue of Other followed by reading Path, cover the other write paths.

The last check is that the kept line appears exactly once in the file. The carriage return case is the odd one. I expect the store to write that line back with the carriage return turned into a space, so that it can no longer be read as a break. The comparison string is adjusted the same way. If any case fails, the line splitting and rewriting in the store itself need a look. In particular it must treat each line independently, with no quote or continuation state carried across lines.